The shipped sample configuration for the M02 measurement application has no end-to-end check. The tests pin the telemetry period formulas, but nothing confirms that loading this sample XML and starting telemetry really produces frames for its blocks. If the sample or the loader drifts, telemetry for it can break unnoticed. I want a test that loads the sample as shipped and checks that valid frames go out, cycling through the right blocks.

The TeleFrame fixture already lets a test register measurement blocks with addBlock, listen on a local receiver port and pull decoded frames with next. So far it is probably used only with hand-built configs. My plan is to read sample/cfg/m02.xml, feed it to meas_app_xml_load with MEAS_IDX_M02 and hold the result in a CfgPtr so it is released even when an assertion bails out early. The test locates the file through a TAV9_SOURCE_DIR environment variable rather than a relative path, so the working directory does not matter. That variable still has to be set for the test run in the build setup, and the test fails fast with ASSERT_NE if it is missing. I assert that teleInfo exists and that there are exactly three blocks. For each block I add a fixture block with its teleBlockId and recordSize - 4 as size, and point it at the config. Then I redirect teleInfo->port to the receiver, since the test stands in for the real one.

Once tele_app_start returns 1, I take four frames. Each must pass its CRC and carry a 16-byte fast part, a time stamp and three floats. The slow ids must read 1, 2, 1, 2. Only two of the three blocks show up, and the likely reason is that the third is not meant for telemetry; I still need to confirm that against the sample. Pinning the exact cycle order catches both a missing block and a wrongly included one. The test ends with tele_app_stop.